The deadline archive class only covers half of what its callers need. It can open, look up and walk deadlines, but closing with a reported failure, checking whether it is open, replacing, adding and deleting a deadline all still need the raw table handle or the free functions. The ordinary open and close positions for each side (32/33 and 50/51) also live inside the deadline view code. As a result, callers such as the view walk and the reminder letters keep their own copies of this logic. Every reader and writer of deadlines should be able to work through the one archive class.

Today DeadlineArchive picks the "sd" or "sf" table by side and offers open, open(position) with reporting, a plain close, handle, find, first and next. The helpers OpenPosition and ClosePosition sit in the view namespace of the view code. The walk there is a template over Table<R> that converts supplier records with FromSupplierRecord and closes at ClosePosition. Anyone who wants to replace, add or delete a deadline has to take handle() and call ReplaceDeadline, AddDeadline or vmx::VmxDelete directly. Whoever needs a reported close has to call report themselves.

I am moving OpenPosition and ClosePosition next to GetDeadline in the records header, with the same values: Customers gets 32 and 50, the other side gets 33 and 51. On the class I am adding openForUse and closeAfterUse for those positions, close(position) to match open(position), and isOpen. I am also adding replace, add and remove as thin forwards to the existing free functions on handle(). Of these three, only AddDeadline reports, as it already does. I am keeping the free functions rather than folding their bodies in, so the current callers still work. With this in place, WalkByDueDate can read plain DeadlineRecords through find and next and drop the template.

The view code then needs the records and lists headers. The reminder letters can take a DeadlineArchive, with the Table overload kept for now. A test should pin the positions for both sides and check that close(position) reports only a non-zero status. It should also check that replace and add on the supplier side round-trip through the conversion, and that remove deletes by primary key.